On Windows, the song database test helpers turn UTF-8 strings into wide strings through their own direct calls to the Windows conversion API. That duplicates conversion logic the jet library already provides, so tests and library could disagree on how text is encoded. The tests should share the library's conversion behaviour.

Today the Windows-only `utf16` helper calls `MultiByteToWideChar` twice with `CP_UTF8`: once to measure the output length and once to fill a preallocated `std::wstring`. It ignores failure (a zero return), casts the input size to `int`, and passes flags of 0, so malformed UTF-8 is handled however Windows chooses. The jet library already has a UTF-8 to UTF-16 routine, `append_utf16_of_utf8` in `jet/unicode.h`, which is probably what database names and paths go through. Test fixtures built with a different converter could produce strings that don't match what the library produces.

I will include `jet/unicode.h`, start from an empty `std::wstring`, and append into it with the library routine. The helper keeps its signature and stays behind `#ifdef _WIN32`. I'm not writing a portable wrapper of my own because the library function already exists. Tests should check an empty string, plain ASCII, and characters outside the BMP, which need surrogate pairs, so the output matches what the API used to return for valid input.